Every line reader reserves a buffer of twice the longest allowed line plus a few kilobytes before reading anything, even for a tiny file or a short in-memory string. The bytes handed out for guessing a file's encoding also scale with that line limit, not with what detection needs. The reader should use memory in proportion to the input, and give encoding detection a steady, large sample of about a megabyte.

Both constructors currently size `m_buffer` to 2 * maxLine + 4096 at once. `fill()` compacts the unread bytes to the front and returns false when no room is left, which is how an overlong line gets rejected. `sample()` keeps filling until it holds half the buffer, so the sample size depends on `m_maxLine`. I plan to start small: 64 KiB for files, and for an in-memory view the smaller of that and bytes.size() + 1, so an empty view still has a non-zero buffer. After compacting, `fill()` checks whether the buffer is full. If it is and the cap of 2 * m_maxLine + 4096 is already reached, it returns false as before. Otherwise it doubles the buffer, clamped to the cap. Growing on demand keeps the overlong-line rule while paying for long lines only when they occur. `sample()` then reads toward a fixed 1 MiB and stops early when `fill()` fails, at end of input or at the cap.

A resize can move the storage, so any view returned earlier is stale after the next fill. `next()` already promises only until the next call. `ReadMealMaster` takes the sample and computes the encoding before it starts calling `next()`, so that is fine. The header comment on `sample()` needs updating. Tests should cover a line just under the limit that is read across several growths, an overlong line still rejected, a reader over a short string, a sample from a large file, and a file written by the exporter reading back as Cp1252.